The extension feed download has no upper bound on size. A server that streams forever, or sends a huge answer, makes the feed reader fill memory until the process dies. The feed download should stop with a clear "too large" error instead, well above any real feed's size.

Right now CurlFeedDownloader::download creates a Downloader for the query, adds the base source and writes everything into an ostringstream. Nothing limits how much arrives. Because the feed is held in memory rather than on disk, an endless answer is the worst case here. The downloader is getting a size limit that ends the download at once with a class 4 error saying the answer is "larger than N bytes". So the feed downloader only needs to set a limit before downloading. Real feeds list some hundred extensions in well under a megabyte, so 16 MiB (16 << 20) leaves plenty of headroom and still caps memory. Unlike package files, a feed has no declared size, so a fixed constant in the anonymous namespace is the natural choice.

A test should point the feed downloader at an endless HTTP answer and expect an error mentioning "larger than 16777216 bytes" rather than a parse attempt.